The caption-less check boxes on the local update and network update pages are built by hand with a fixed 13×13 size. With some styles the drawn indicator is larger than that, so its right and bottom edges are cut off. These boxes should be sized to what the style actually draws, and every page should build them the same way.

Right now CLocalUpdateView builds selectAllBox_ with a fixed 13×13 geometry. It then patches the clipping with a style sheet that shrinks the indicator to 12 pixels. CNetUpdateView builds rememberCheck_ at 13×13 with no fix at all, so its box is probably clipped too. The root cause is that the hard-coded size ignores what the style draws. Shrinking the indicator page by page only hides that, and it leaves the two pages inconsistent.

I'll give CParentView a helper next to ShowError and CreateCardSelector, in the same style as CreateCardSelector. It takes an object name and a top-left point. It creates the QCheckBox and sets its geometry from the point and sizeHint(), so the style decides the size and the style-sheet workaround can go. The header needs a QCheckBox forward declaration, and this file needs the include. Both pages then call the helper. The object names stay the same, so tests that look the boxes up by name still find them. A test should check that each box's size equals its sizeHint().